Whether a numbered title names a picture is decided in two places. NamesPicture and GradeOfTitle go through a range check that never looks at the grade, while GradedPicture also applies the range. Every number the title reader accepts should name a picture of its family, so drop the redundant helper. Behaviour should stay clear and in one place.

Today GradedNumberKnown takes a Grade it never uses and just returns whether number lies in kFirstPictureNumber through kLastPictureNumber. GradedPicture calls it as its range guard. NamesPicture calls it for graded families after ReadNumberedTitle succeeds, and GradeOfTitle routes non-Random numbered titles back through NamesPicture before returning FamilyGrade. The title rule probably already limits numbers to that same range, which would make the extra check dead weight, so I still need to confirm that ReadNumberedTitle never yields a number outside it. If it does, NamesPicture would start accepting titles it used to reject.

I'll remove the function and its declaration. GradedPicture keeps the same bounds written inline, because callers can still pass arbitrary numbers and it must still return nullopt beyond the range. NamesPicture then becomes "built-in title or ReadNumberedTitle has a value", and GradeOfTitle returns FamilyGrade directly for non-Random numbered titles. Tests should pin the following. GradedPicture returns nullopt just below and just above the range. Every number the title rule accepts, including the first and last, is named and graded. Random titles still fall through to PictureOfTitle.